If an interrupt signal arrives during extraction, just after an output file has been created but before it is registered for cleanup, the run stops and leaves a partial or empty file on disk. An interrupted run should never leave a half-written member behind. Every file this run creates should be removed on interruption until it is complete, with no gap in that coverage.

Right now extract_member calls output.create, passes the outcome to report_outcome, and only afterwards, inside the extraction block, builds the FileInProgress guard from file->directory_fd() and file->name_in_directory(). Between creation and that construction there is a window. A signal arriving in it finds a file on disk that no guard knows about, so the interrupt handler probably won't remove it. The window is small but real, because report_outcome runs in it and may do output. To close it, the creation and the registration have to happen as one step as far as signals are concerned. I'll wrap both in a SignalsHeldBack scope. Inside it I create the file and, only when the outcome is file_created, emplace a std::optional<FileInProgress>. The optional is needed because the guard now has to outlive that scope and may stay empty when nothing was created.

With this, report_outcome runs after the guard exists. When it returns false, the early return destroys the optional, so I need to check that the guard's destructor only unregisters and does not delete the file. Once extraction finishes, in_progress.reset() ends the protection at the same point as the old block end. A test should deliver an interrupt immediately after creation and check that the file is gone. Another should confirm that completed files survive a later interrupt.